The found update keeps the running version only as text, not as the version that start-up parsed. Anything later that wants to compare it with the offered version has to parse it again. The found update should carry the running version in its parsed form, and the answer sent back should still give it as text.

Right now read_offer copies settings.version.to_string() into FoundUpdate::current_version, which is a std::string. info_of then passes that string straight into UpdateInfo. The offered version is already kept as a nimbo::SemVer "as the feed reader parsed it". The running version is the odd one out: the SemVer that start-up parsed is flattened to text at the moment the update is found. I could leave the field as text and parse it again wherever it is needed. That would duplicate the parse, and a text round trip probably loses nothing today but gives no guarantee. Storing the SemVer itself matches how `version` is handled.

So the struct field becomes nimbo::SemVer. read_offer assigns settings.version directly. info_of calls current_version.to_string(), the same way it already does for version, so UpdateInfo still gets text. Any other code that reads current_version as a string needs a look. The check test should pin down that the stored current_version is identical to h.settings.version, which is more than an equal string.